Only the picture writer can write a file safely today: it writes to a temporary file beside the target and renames it over the target only once the whole file is written and flushed. That logic is private to the picture writer, so other writers in the project cannot use it. They either duplicate it or write over the target directly, which can leave a half-written file where a good one was. The same guarantee should be available to any code that writes a file: the original is untouched on failure or cancellation, and an existing file keeps its permissions.

The picture writer holds a `TemporaryFile` class in an anonymous namespace. It picks a hidden name in the target's folder (or "." when the target has no parent path), built from the file name, the process id and a random number. It opens that name with `O_EXCL`, retrying up to 100 times on `EEXIST`. If a regular file already sits at the target, it copies that file's permission bits onto the temporary one. It gathers small writes into a 1 MiB buffer. `close()` flushes, calls `fsync` (tolerating `EINVAL`) and closes. `commit(target)` renames the temporary file over the target. The destructor unlinks the temporary file unless it has been committed, so an exception or a cancellation leaves nothing behind. `writePicture` uses it and skips the commit when `cancel` is set after the close.

None of this depends on pictures. It sits in an anonymous namespace only because the picture writer was its first user. Other files written by the program, probably the parameter file that `saveParameterFile` writes, need the same all-or-nothing behaviour. Each one should use this class rather than grow its own copy with slightly different error handling. I am moving the class unchanged in behaviour into its own header and source under the io folder, and this file just includes that header. The POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) and `<random>` go with it. The parameter-file saver and any other writer still need a look to see where they should switch over.

While moving it, I want to fix one wrinkle in its interface. The constructor already receives the target, since it chooses the folder and reads the old permissions from it. Yet `commit` takes the target again. A caller could pass a different path there. That path might sit in another folder or on another filesystem, where the rename fails or replaces the wrong file, while the permissions were copied from the first target. Storing the target in the object and giving `commit()` no argument removes that possibility and reads better at the call site. In `writePicture` only that call changes. The rest keeps the same shape: close, check `cancel`, then commit, so a cancelled write still leaves the old file in place.

I am not replacing this with `std::ofstream` plus `std::filesystem::rename`. The stream gives no `O_EXCL` creation, no `fsync`, and no way to set the mode on the open descriptor. Its errors also carry no `errno` text for the message. The error messages stay as they are, prefixed by the caller's shown name: "cannot write in the folder …", "cannot write (…)", "cannot replace the file (…)". That way users of the picture writer see exactly what they saw before.

Some edge cases stay as they are and should stay that way after the move. A target with no folder part uses the current directory. A target that does not exist yet gets a mode of 0666 less the umask. An existing target that is not a regular file keeps the new file's default mode. A failed `close()` throws before any rename, and the destructor still unlinks. The class stays non-copyable so that two owners never close or unlink the same file.

Tests for the shared class should pin down several things. After a successful commit the target holds exactly the bytes written, including writes larger than the buffer and many small ones. When the object is destroyed without committing, the original file is unchanged and no hidden temporary file is left in the folder. Replacing a file keeps its permission bits. An unwritable folder gives the "cannot write in the folder" error. The existing picture-writer tests, including cancellation, should pass as they are.